The web remote's address setting is only half honoured. Whatever WebRemoteAddress holds, the remote listens either on 127.0.0.1 or, if the setting is non-empty, on every address. Someone who sets one LAN address, so the remote is reachable on a single interface, gets all interfaces instead. The remote should listen on exactly the configured address, with empty meaning 127.0.0.1 and "0.0.0.0" meaning every address. An invalid address should fail with a message. The URL it reports should match the address it actually listens on.

Today CWebRemote::Start takes a bool everyAddress and picks QHostAddress::Any or LocalHost. The dialog passes !m_strWebRemoteAddress.empty(), so any non-empty setting collapses to "every address". WebRemoteUrl takes the same bool and either returns 127.0.0.1 or scans QNetworkInterface for the first non-loopback, non-link-local IPv4 address. The setting's value is never used. The cause is that the bool can't carry the address, so I'll pass the string itself through Start and WebRemoteUrl. That is simpler than adding a third mode to the bool. Empty maps to LocalHost, and anything else goes through QHostAddress.

If the string doesn't parse, the QHostAddress is null. I treat that as a failure before calling listen. QTcpServer's errorString would say nothing useful there, so the error text becomes the offending address itself. In WebRemoteUrl I compare the host against AnyIPv4 so that only "0.0.0.0" triggers the interface scan. Any other configured address is shown as is. The loop variable is currently named address, which would shadow the new parameter, so it needs a new name.

Callers have to change. The dialog passes the setting straight through. Its LAN menu check should stay unchecked for a loopback address such as 127.0.0.1, since that isn't LAN. The test harnesses pass {} in place of false. The header comments and the settings comment need to describe the new meaning. Tests should pin down that an empty address listens on 127.0.0.1, that a garbage address fails with that address as the error, and that the URL uses the configured address except for 0.0.0.0.